The dictionary compiler reads its source file with a plain stream. That stream opens anything, whether it is a directory, a device or a file of any size, and a failure only ever says "cannot read". Sources should be read only when they are regular files within a sensible size limit, and the error should say why reading failed. In addition, an `@articles_per_block` value of 0 is currently accepted and should be rejected.

Today read_dictionary_source opens the path with an std::ifstream and pulls the whole thing into a string. The only check is whether the stream opened, so the message is a bare "cannot read <path>". The CLI commands that load colour profiles and flash-card databases are moving to the shared read_regular_file helper. That helper takes a size cap and returns a ReadResult whose describe() explains the failure. I'll use it here with kMaxSourceFileSize, read into a std::string, and put describe() in the message. The text then goes to parse_dictionary_source exactly as before, and the path-prefixed parse errors stay the same. The fstream and iterator includes stay for now. I should check whether anything else in the file still needs them.

The other problem is articles_per_block. The writer treats 0 as "use the compiler's default". A source that says 0 would therefore quietly get a different value than it asked for, so apply_directive should refuse it with "@articles_per_block must be at least 1". Tests should cover the 0 rejection, a value of 1 being accepted, a directory path failing with a descriptive message, and an oversized file being refused.